There is no way to search the program's content: a user looking for a term has to browse section by section. Ctrl+F should open a search over the page on view once start-up is complete, and the search should be ready without slowing start-up.

Today Programa owns the tables, the readings, the skin and the future of the prepared sections, and it registers one page per section with the navigation. Nothing indexes the tables for search, and no shortcut opens a search. I want an index member, busqueda_, of type IndiceEnFondo, declared after the tables it is built from so that it is destroyed before them. I don't want to build it eagerly during start-up, because that would delay the hall. Instead, CompletarArranque starts it on its own thread once the tables are complete and only read from then on. Servicios gets a pointer to the index so the search page can reach it.

AbrirBusqueda is bound to an application-wide QKeySequence::Find shortcut. It returns early unless arranque_ is kListo, so Ctrl+F during the splash or after a stopped start-up does nothing. Otherwise it opens the search page on top. A test should check that Ctrl+F is ignored before start-up is done and opens the page afterwards. It should also check that the window closes cleanly while the index is still building, and that still needs a look inside IndiceEnFondo.